When the collection file is a symbolic link, restoring from a backup puts the restored copy over the link itself rather than over the file the link points to. The link is lost and the real collection is left untouched. A restore should replace the linked-to file and leave the link in place. Backups also need to be able to live in a folder other than "Backups" beside the collection.

Today BackupNames builds everything from the collection path. restorePrefix uses that path's file name, and copyInto creates the partial copy in the folder of the path it is given, which is then renamed over that path. If the path is a symlink, the rename replaces the link with a regular file. I'll add linkTarget, which follows links with QFileInfo::symLinkTarget, capped at 40 hops as an ELOOP-style limit so that a loop can't spin forever. restorePrefix and a new restoreFolder are derived from that target. putInPlace and copyInto will take the BackupNames and work on the target, so the copy, its permissions and the journal removal all refer to the real file. The lock and existence check in restoreBackup still use the collection path.

An optional folder argument lets callers choose where backups live. It is made absolute and cleaned, and an empty folder falls back to "Backups" beside the collection. Since callers now pass BackupNames, the single-path constructor becomes implicit. restoreBackup, startRestore and the BackupCommands callers (listBackups, takenText) change to match. Tests should check a restore through a link and through a chain of links, a dangling link, a loop, and a custom folder.